Drawing a class's plan takes more server round trips than it has to. Today the match rows are read in one statement and the group places, tables and referees in another. When the group ranking is computed, that computation then reads the standings rows of each group on its own. Against a remote database every statement waits for a round trip, so showing a plan, or redrawing a single group page, is slower than it should be. The pages should get everything they draw from in one read per draw and look exactly as they do now.

Right now `planshow` calls `readPlanMatches` and then `readPlanClassRows` for the phases played in groups, and `gruppenplanerstellen` does both reads again for one phase. When `m_links.tabelleRechnen` is linked and the phase has groups, `drawGroupPage` builds a `KnownOfGroups` from the match outcomes, the draw order and the team flag. It then hands that to the ranking callback, which probably reads each group's standings rows itself. That makes at least three statements per draw and probably more inside the ranking. `readPlanMatches` and `readPlanClassRows` in the data layer each run their own statement, so they are not yet built so they can be combined. I plan to split `readPlanMatches` and `readPlanClassRows` into a statement builder and a row parser. A new combined read can then run the matches, the class rows and the standings rows of the given groups together, and the old functions keep their behaviour.

On the page side, the read needs to know which groups of each phase need standings rows. I will add a small helper, `groupPhasesDrawn`, that turns the list of phase numbers into phase, first group and count. First group comes from `gruppenOffset`. Count comes from `gruppenanzahl`, clamped at zero, and it is zero when no ranking is linked, because then the standings are never used and reading them would waste work. Both `planshow` and `gruppenplanerstellen` will use it, so the two paths ask for the same thing. I'd rather pass the groups down from the caller than have the data layer work out group counts. The page already holds `klasseninfos`, and the tests stay simple that way.

`KnownOfGroups` gets an optional field for pre-read rows. `drawGroupPage` fills it from `rows.groupsStandings` when that holds the phase and leaves it as `std::nullopt` otherwise. In that case the ranking goes on reading for itself, which still covers callers that pass rows without standings, such as a direct `readPlanClassRows`. The non-ranking branch keeps calling `readPlanStandings` as it does now. Any other code that brace-initialises `KnownOfGroups` has to add the new member. I still need to check that the ranking callback really prefers given rows over its own read.

Tests should pin down a few things. `readPlanView` must give the same matches, places, tables and referees as the separate reads. Its standings for a phase with a count must equal `readGroupsRows` for that offset and count. A phase with count zero must add no entry to `groupsStandings`. The ranking fed with known rows must give the same standings as reading them itself.